When something else already sits at /var/tmp/TemporaryItems-<uid> (a symlink, a file, a folder owned by another user, or one that group or others can write to), asking FSFindFolder for the user's temporary folder only fails with permErr. Any other user can put something at that name first and leave us with no temporary folder at all. The lookup should instead give the user a fresh folder that is private to them, and keep giving that same folder for the rest of the process. Folder creation should also be able to set an exact mode.

Today FindTemporaryFolder builds /var/tmp/TemporaryItems-<uid>. With the create flag it does mkdir with 0700. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks the result with fstat. It accepts the folder only if it is a directory owned by getuid(), and, when the folder was not just created, only if it has no group or other write bit. A folder it just created gets fchmod 0700. Any failure of these checks ends in permErr. The checks are right. The trouble is that nothing comes after them, so whoever took the name first decides whether we get a temporary folder.

I'll pull the checks out into a helper that takes a path and a created flag. When the usual name fails the checks, I'll fall back to /var/tmp/TemporaryItems-<uid>-XXXXXX made by mkdtemp, which nobody can have named in advance. I considered trying a numbered series of names, but that would only repeat the same race. The fallback path goes in a process-wide buffer, so every lookup in one run returns one folder, and each lookup checks it again before returning it. Without the create flag, if no fresh folder exists yet, the lookup still returns permErr. The fresh folder is never removed automatically, so I'll export an accessor that returns its path or NULL, and whoever is done with it may remove it when empty. The header comment has to state all of this.

Separately, FSCreateDirectoryUnicode accepts only kFSCatInfoNone. I'll let it take kFSCatInfoPermissions and apply exactly permissions.mode & 07777, whatever the umask, with owner and group left as the creator's. That lets callers make private folders without relying on the umask.

Tests should cover several cases. A symlink, a plain file, a folder of another user, and a group-writable folder at the usual name should each yield a 0700 folder with the -XXXXXX suffix, the same path on repeated lookups. The no-create case should give permErr. The accessor should report NULL until a fallback is made. Created folders should get the exact mode under a restrictive umask.